Media import copies each file into a temporary file beside its destination and renames it once it is complete. It probably does not make the copy durable before the rename, so a power loss can leave a file under its real name that is incomplete. Making each rename wait on a disk sync on the import thread would slow large imports. Temporary files from an import that was killed also stay in the destination folders. Complete copies should be on disk before they get their names, without slowing the copying, and leftovers from killed imports should be removed.

Today CMediaImportWorker writes each file block by block into a QTemporaryFile next to its destination. It fixes the orientation of MP4 files and gives the file its destination name once the last block is written, all on the import thread. As far as I can tell nothing syncs the copy before that rename, so the name can point at data the disk does not have yet. The obvious fix is to fsync in completeFile before renaming. But then the single import thread stalls on every file's sync, and pause, cancel and progress all wait on the disk. The temporary files are also not hidden. If the process is killed between creating one and renaming it, the file stays in the destination folder.

I want the sync and the rename done off the import thread. The download side needs the same thing, so it goes in a shared NewCopyPublisher. Creating the hidden new copy and removing stray copies move to a shared FileReplacement, which replaces the media-only replacement helper. The worker keeps up to MaxPublishing publishers, created when needed and reused. While they work it copies the next file. In step, if the cap is reached, or the last file is copied and some copies are still on their way, it calls waitForPublication. That turns the thread's events until a copy gets its name or the import is told to pause or cancel. On Linux, sync_file_range after each block starts the writeback early, so the final sync waits for little more than the last block. At start the worker sweeps every distinct destination folder for stray copies and logs how many it removed.

Completion can now arrive out of order. A later file may get its name before an earlier one. So m_completed keeps results by index, with an empty string for a failure, and reportCompleted sends them in list order, using m_reported as the cursor. Both are reset in start. A failed publication must fail the import. Pause or cancel must not drop copies that were already whole: finishPublications lets them still take their names. The rule that an existing destination not named as replaceable fails the import has to stay in place in the new path.

Tests should pin down several things. Completion reports come in index order even when publications finish in a different order. No more than MaxPublishing copies are on their way at once. The import ends only after every copy has its name. A publication failure ends the import with a failure. Cancelling while copies are on their way still names the complete ones and removes the partial copy. A stray copy in a destination folder is removed at the next start, and other files there stay.